The paging-store benchmark always runs every row, so tracing or profiling one case means sitting through the allocation, round-trip and word-search rows together. It also cannot show whether the store now gathers several blocks into a single swap-file write: it prints page-outs and block writes, but not how many reads and writes actually reach the file. I want to name a piece of a row's title on the command line and get only the matching rows, with all rows still run when nothing is given. I also want the round-trip and word-search rows to report swap-file transfers.

Right now `main` takes no arguments and calls the three `Allocations` rows, the two `RoundTrips` rows and the two `WordSearch` rows one after another, then `VmShutdown`. `RoundTrips` reports round trips per second, page-ins and the change in `swapWrites`. `WordSearch` reports the best store and malloc times, their ratio, compactions and page-outs, and flags any difference in contents. Neither row says how many calls actually reach the swap file. That matters now that the store writes dirty blocks that are next in line along with the ones going out, and gathers adjacent blocks into one write. `swapWrites` counts blocks written. The new `swapTransfers` counter goes up once per `SwapWrite` and once per `SwapRead`, so it counts calls to the file.

For the filter I take `argv[1]` when there is one and otherwise an empty string, and keep a row when `strstr(title, only)` finds it. An empty needle matches every title, so running with no argument behaves as it does today without a special case. To avoid a condition in front of each of the seven calls, I put each group's titles and parameters in a braced list and loop over it with structured bindings. The title then lives in one place, and the same string is both tested and printed. A single table covering all rows would need some kind of variant, because the three groups take different parameters. Three small loops are simpler.

One edge case is type deduction. A braced list in a range-for becomes a `std::initializer_list`, so its elements must have exactly the same type. That is why the sizes are written `15u`, `2000u` and so on, and why both pool maxima are cast to `DWORD`. Otherwise `0` and `VM_DEFAULT_POOL_MAXIMUM` might deduce to different pair types. `TRUE` and `FALSE` are both `int`, so the round-trip pairs agree on their own. The extra headers are `<tuple>` and `<utility>`. A text that matches nothing runs no rows and still reaches the final `VmShutdown`, which is probably harmless because each row already shuts the store down when it finishes.

In `RoundTrips` I add the raw difference in `swapTransfers` to the line. In `WordSearch` the statistics come from the kept `VmStatistics` `s`, so I print page-ins, blocks written (`swapWrites`), and transfers taken as `swapTransfers - pageIns`. That figure treats each page-in as exactly one read, which makes it an estimate of write transfers rather than a count. If read-ahead or swap compaction also reads through `SwapRead`, the estimate is off. That still needs a look, and the label should not promise more than it delivers.

This relies on `VmStatistics` exposing `swapTransfers`. The new store tests read `after.swapTransfers` from their statistics, so it probably does, but I will confirm the field before building. The header comment also gets one line on usage, `bench_paging_store [TEXT]`, so that the argument can be found without reading `main`.

A benchmark has no unit test, so I check it by running it. With no argument, all seven rows should appear as before. With "word search", only the two search rows should run. With "round trips", only the two round-trip rows. With text that matches no title, there should be no output and a clean exit. In the figures, the blocks-written count should be at least the transfer estimate whenever batching is working.